The printed sales receipt (товарный чек) looks wrong in both renderings. On the HTML page, the blank lines meant to separate blocks in the text version also show up, adding gaps on top of the page's own spacing. In the text version, the receipt comment runs straight into the line above it. A comment that starts or ends with line breaks leaves stray blank lines, and a comment of only whitespace still prints an empty block. The text receipt should set the comment apart by one blank line, with no stray lines around it. The page should keep only its own spacing. The "sale not found" error wording must not change.

Right now the receipt report separates its blocks with `document.addParagraph(QString())`. This happens before each signature line in `addSignatures`, after the sale line in `addSale`, and after the blank rows of the table in `addEmptyForm`. That call writes to whatever output the document is set to, so the empty paragraph lands in the text rendering and on the HTML page alike. The page already spaces its blocks, so it gets an extra gap at every one of these points. I want the empty line to go into the text output only.

I could strip empty paragraphs out in the HTML writer. But that is a change to `ReportDocument` itself, and other reports may rely on an empty paragraph meaning something on the page. The document already has a way to aim content at one output, so I'll do it locally. A small helper switches to `ReportOutput::Text`, adds the empty paragraph, and switches back to `ReportOutput::Both`. All four call sites then go through it. This assumes these builders always work in `Both` at that point. They never change the output themselves, so restoring `Both` is correct here. A general save-and-restore would probably be nicer, but it needs a look at whether the document exposes its current output.

`addComment` passes the HTML through untouched and builds a text version by turning every `<br>`, `<br/>` or `<br />` into a newline, matched case-insensitively. The text version then sits right under the previous line. A comment that begins or ends with breaks also leaves blank lines that mean nothing in plain text, because on the page those breaks are just spacing. So I'll trim the newline and carriage-return characters only from the two ends of the converted text. Breaks in the middle stay, since they are the comment's real lines. Then I'll put a single leading newline in front, so the text version starts after exactly one blank line. The HTML argument stays as the original comment.

The early return currently checks `isEmpty()`. A comment of spaces or a lone newline gets past it and produces an empty block, which after my change would also carry its own blank line. Checking `trimmed().isEmpty()` avoids that. A comment that is only `<br />` still passes that check. It would end up as a bare newline in text and a break on the page. That is tolerable, but it is worth noting.

Separately, `unknownReceiptSaleText` is declared in the header only to build the "not found" error. It is the sole place that wording is used, so I'll inline the message into the throw in `printerReceiptReport` and drop the declaration and definition. The text itself stays byte-for-byte the same. Any test or other caller that used the helper probably needs to build the expected string itself, so I need to search for users before removing it.

Tests should pin down four things. The HTML of a normal receipt and of the empty form has no empty paragraphs where the text output has blank lines. The text output keeps those blank lines before "Продавец", before "Покупатель", after the sale line and after the blank table. A comment such as "<BR/>a<br>b<br />" renders in text as one blank line followed by "a" and "b", with nothing trailing. A whitespace-only comment adds nothing to either output. Finally, an unknown sale number still throws `EDatabaseError` with the same message.